The voice kit builder can only get raw samples from espeak-ng, so each diphone unit has to be cut out of its carrier word blindly. The cut should follow where the engine says each phoneme begins, which gives cleaner units in the built-in synthesizer's bank.

Today `sintetiza` on VozEspeak hands back a plain vector of 16-bit samples. The callback keeps only the samples, and the engine is started without phoneme events, so nothing records where phonemes fall. To cut a unit at phoneme boundaries, the diphone builder needs the phoneme names together with their sample offsets. I'll add a second method, `sintetizaComFonemas`, that returns a `Sintese`, a type that holds both the samples and the phoneme marks. It comes from the voicekit wave header, which the class header now has to include. The existing `sintetiza` becomes a thin wrapper that moves the samples out, so current callers keep working as they are.

Because `sintetiza` also rests on the new path, initialization has to request phoneme events for every caller, and the callback has to scan the event list up to its terminator. The callback should keep only phoneme events with a non-negative sample. The engine's id string may not be null-terminated, so it has to be read with strnlen. A test should check that synthesizing a known phoneme string produces marks in increasing sample order, each inside the sample count.